When a device sends a burst of many small frames in one go, taking them out of the receive buffer gets slower and slower. Each frame taken shifts all the bytes behind it, so the total work grows with the square of the burst size. Taking frames should cost time linear in the bytes received, while frames, junk between frames and the oversize drop behave as they do today.

Today takeFrame finds the kTab that opens a frame and drops everything before it. It then looks for the closing kStx from max(1, m_scannedBytes) and copies the frame from index 1. Finally it removes everything up to and including the end marker. Each of those removals moves the rest of the buffer to the front. With N short frames queued, the same tail is copied N times, which is where the quadratic cost comes from. I want to keep a read position, m_readPosition, and move it forward instead of cutting bytes off. The start search begins at it, the end search at max(start + 1, m_scannedBytes), and the frame is cut out relative to start. I still need to shrink the buffer at some point. I do that once, when no complete frame remains. If no kTab is found, the buffer is cleared and both counters reset. If a frame is open but its end is missing, I remove the bytes before start and reset the read position to 0. m_scannedBytes then refers to the compacted buffer again, so the kMaxFrameBytes check still measures only the unfinished frame.

Any other place that clears or replaces m_receiveBuffer probably needs to reset m_readPosition too, and that still needs a look. A test should feed many frames in one chunk and check they come out in order. It should also cover junk between frames, a frame split across chunks after some complete ones, and the oversize drop after earlier frames.